The room class stops at its walls, devices and selection settings. The rest of the application has nothing to work with beyond that. The management screens cannot create or rename a room, build default names or keep a room's place in the tree. The airflow simulation has no per-room settings for each section and season, and no way to keep a change to the airflow, temperatures, angle or occupant in step across those settings. Nothing gives the devices a section sees, the jet type or the sound levels at the occupant. The room should provide all of this so the simulation and acoustics screens can run.

Today the room offers walls in memory, device deletion, selection settings made on demand through FindSelSetting, and a few derived values such as the air changes and the projection strings. The only way to look up a selection setting without creating one is a file-local helper, SettingOf, in the implementation. Any code outside that file that needs a read-only lookup would have to repeat it. So I am replacing it with a public GetSelSetting, and FindSelSetting now goes through it. The simulation code needs to ask whether a supply setting exists without creating one as a side effect.

For creation I am adding a static SaveRoom. When TheRoom is null it makes a room, links it to TheFloor, inserts it and hands ownership to the floor. After that it sets the name, every field of TRoomDefs, the acoustic type and data, and SetSimView(3), then calls Update. Default names use the room prefix from the preferences, which is why PreferenceStores.h is now included. The expanded flag and the parent floor pointer are screen state only and never stored.

The core of the work is the simulation settings. There are eight per room: winter and summer, velocity profile and temperature difference, and sections 3 and 1. I am holding them in a fixed std::array of unique_ptr behind a single SimIndex mapping. A search list would be the alternative, but these Sync operations write one value into a defined subset of the eight, and a fixed index makes each subset obvious. The sets are: the season's four, the season's two for one section, all eight, the four velocity settings or the four delta-T settings. SyncEntries takes an initializer_list of indices and a std::function, and skips entries that are not set, so a Sync call never creates settings. FindSimSetting, by contrast, loads the settings and makes the missing ones first. GetSyncedSimSetting returns null for an index outside 1..8 instead of indexing out of bounds. DeleteSimSettings clears both the held and the stored settings. GetAllowedSimViews uses it when a ceiling or floor layout allows a single section and that section's summer velocity setting is missing, so the settings are made again on the next load.

The sound and geometry methods depend on wall helpers that are being added alongside: AddVertDevices, AddHoriDevices, AddNormDevices and the 3D positions with directivity. The room decides which walls lie across or along the section and collects the devices, ordered by abscissa. GetSoundLevel falls back to the default room type and stores it when the room has no acoustic data yet. I am writing that down explicitly because it is a side effect of a query. GetSoundSpectrum recomputes the 3D positions itself, while GetSoundLevel uses them as they are. A caller of GetSoundLevel therefore has to call CalcDevice3DPositions first. CheckRoomTemp and CheckJetTemp validate against 10..40 °C for the room and 5..45 °C for a jet, and return the limits in the user's unit for the message.

Some supporting changes come with this. The wall file's local StoreIfStored moves into the shared records namespace so the room can use it when syncing settings. New forward declarations are needed for Cls_Section, Cls_SimSetting and THumanMeasuringPoints. The header also needs <array>, <functional>, <initializer_list> and QStringList.

For tests, SimIndex should map (3, winter, speed) to 1 and (1, summer, deltaT) to 8. SyncAngleVal should touch only the two entries for its season and section. A Sync on unset entries should create nothing. GetSyncedSimSetting(0) and GetSyncedSimSetting(9) should return null. GetAvailableSimViews should return View2 = -1 unless both sections have settings. CheckRoomTemp should reject exactly outside its bounds and leave Params empty when the value is inside. SaveRoom with null should add exactly one room to the floor.